Quillmere can only start on a folder of calculator files. It cannot also open the calculator link from the command line to send that folder's files, so users who want to transfer have an extra manual step. Add a `--link` command-line option that opens the link at startup, and document it in the usage text.

parseArguments walks argv and handles a few things. It returns early for --version. It treats "--" as the end of options. It rejects any other dash-prefixed argument longer than a lone "-", or a second positional argument once folder is set, as Misuse. The one positional argument becomes the folder. There is no way to ask for the link, so I'll recognise "--link" before the "--" check, guarded by !optionsEnded, and set a boolean link on Arguments. That way "-- --link" still treats it as a folder name. The flag doesn't consume a value and can appear before or after FOLDER, since the folder check only fires on a second positional argument.

Arguments needs the new link member, defaulting to false. The code that consumes Arguments has to act on it, and that still needs a look. The kUsage text gets the flag in the synopsis and an option line. Tests should cover "--link" alone, with a folder in either order, and after "--" being taken as the folder. They should also check that a repeated "--link" still parses.